When a source vanishes, comes back empty or is re-encrypted under new names, a backup run treats the whole target as orphans and deletes it without asking. Deleting more than a set share of the target's files should need a person's yes. Without that yes, nothing is deleted, the rest of the run still completes, and the exit code reports that deletions were held back.

The engine decides whether to ask about a mass deletion and holds the deletions back if nobody says yes. This file is the logger that carries that question and that notice to the log and the person. The engine reaches it through the logging interface, which gets two new virtual calls. Their defaults return 0 and do nothing, so other loggers keep compiling. I override both here. The question goes out through log_.Event with the kDeletionBudgetQuestion event and is passed through Answer. The held-back notice goes out with kDeletionsHeldBack. Each takes four values: the deletion count and the target file count, both formatted with FormatInteger as u16 strings, then the percent and the budget as plain ints.

The other questions in this class pass a target path and a button set such as kButtonsSkipRetryCancelCopy. This one passes an empty path, 0 and a final true, and the event itself holds Yes, No and CancelCopy. I use the final true so the question is asked even when the options say not to ask about warnings. A mass deletion deserves a real decision, and when nobody is there the engine's no-answer path holds the deletions back. A test should check that a Yes answer lets the deletions go ahead, that any other answer, unless the run is stopping, logs the held-back event and leaves the orphans in place, and that the exit code becomes kExitDeletionsHeldBack only when the run would otherwise have finished cleanly.